When Db.txt cannot be read, or names a folder, a device or a file that does not exist, the program drops into the reduced start without saying why. The user sees only the parameters screen and has to guess what is wrong. Blanks or a line break after the path in Db.txt also make a valid path look missing. The reduced start should be able to show the exact reason Db.txt was refused, and trailing blanks should be ignored. A database file or folder that cannot be written should be reported when it opens, not at the first failed save.

Today `Localiza_BancoDados` gives a bare false in two places. It swallows the `Erro` raised while reading or writing Db.txt, and it rejects `CaminhoBanco` when `QFileInfo` says it is not a regular file. Either way the reason is lost, so the reduced start can only show its screen with no explanation. The path is also used exactly as read. A Db.txt saved by a text editor often ends with "\r\n", and that is probably enough to turn a good path into one that looks missing.

I want the reason kept where the reduced start can read it, rather than raised as a `Mensagem` here. The parameters screen is already modal and is the natural place to show it. A separate message box in front of it would mean two dialogs for one problem. So I add a module-level `MotivoBancoRecusado`, cleared on every call and exported from the header. It gets the exception's `descricao()` when Db.txt itself fails. Otherwise it gets a text naming what the path really is: a folder, something that exists but is neither file nor folder (a device), or nothing at all. An empty reason means the path is a regular file and work goes on as before. I trim only trailing whitespace, because leading blanks could in principle be part of a name. A Db.txt holding nothing but blanks trims to an empty path, which falls under "does not exist". I still need to check that `leArquivoDb` and the blank-file default do not already cover that. The frmMovimentos side has to put the reason in a label; the test looks for `lblMotivoBanco`.

For writability, waiting for the first failed INSERT gives an engine error far from its cause. So `Abre_banco_Dados`, after the CLIENTES check passes, warns in two cases. One is when the engine opened the file read-only, which needs a new `Banco::somenteLeitura` built on `sqlite3_db_readonly` for "main". The other is when the containing folder is not writable. That matters because the engine probably needs to create journal files beside the database, so a writable file in a locked folder still fails. For the folder check I use `pastaPermiteGravar` from platform/PastasSistema.h. The warning only informs; the open still succeeds.

The order of the two checks matters. A read-only file makes the folder question moot, so the folder message appears only when the file itself is writable. Only one message is shown.

The test writes Db.txt containing the app-data folder followed by "\r\n", loads the form, and reads the label from the modal that opens. It should pin the exact folder text with the untrimmed-looking path now trimmed. It should also pin that no platform message was raised, which proves the reason goes to the screen rather than to a popup. Cases for a missing file and for the read-only warning would be worth adding later.